When a stored profile holds a DPI value that is off the device family's step, such as 2410, the DPI page shows it unchanged. The mouse does not take that value. The page and the loaded lists should show the on-step value the mouse actually uses, so that what users see matches the mouse.

Today, loading the device family for deviceType 6 (no _3 lists in p0.bin) keeps the stored yDpiList level 7 as 2410. The x list reads as clean multiples of 300 from 300 to 2400. So the model is reporting a value the hardware never holds. The DPI lists should be snapped to the family's step on load, which turns 2410 into 2400. The rule that zeros and missing levels never reach the mouse stays as it is. I normalise at load time rather than only at send time, because the page reads these lists directly. Snapping only when sending would leave the display wrong.

The load test should pin yDpiList.at(7) to 2400 and explain why in a comment. Other tests that plant off-step values need a look. The profile switch test, for example, sets 1234 through setDpi and expects it back. I'll move that to an on-step 1300, as the DPI page would store it.